While the reels spin, each reel's accessible description is updated on every tick. A screen reader can end up asked about every face the reels flicker through. Spinning reels should instead be described once as spinning, and the faces should be read only when the round settles. Separately, when the player takes the fresh 1000 after going bankrupt, nothing is announced, so a blind player never hears the new balance.

Right now ReelPicture::setTag sets the accessible description from describe(tag) on every tick. The timers started in Controller_Click call PutFace repeatedly, so the description churns for the whole spin. I can't just stop updating tags, because the tick-to-tag-to-picture behaviour has to stay. So I'll give the reel a spinning state that suppresses the description in setTag. In Controller_Click, just before starting the timers, I'll mark every reel in ui.Output as spinning. In Timer5_Timer, after the final faces are put and before Settle, I'll clear the state so each reel describes its resting face. A stop that doesn't settle leaves Timer1 running and the reels still "Spinning".

For the bankruptcy restart, the Announcer only knows the outcome/winnings/money form of line. I'll add a plain say, have tell forward to it, and say "Money 1000." after resetting Money. The tests should check that the description is "Spinning" while Timer1 is active and describe(tag) otherwise. They should also check the announcement text for a script that restarts after bankruptcy.